Building faults and offering text buffers to the engine is written out by hand in many places. Shape faults are filled field by field in the write-table code, in scalar value checks and through a private helper here. Buffer records are set up one way here, through a helper tied to one buffer that the scalar path then overrides, and another way in the store code. Reading whole names and labels is also spread over several spots. I want one shared way to do each of these, so that the copies cannot drift apart. The faults and results callers see must stay exactly as they are.

In this file a local `shapeFault` fills a `TavikFault` with kind Shape, problem, expected and found. `writeRows` uses it for the width check, passing `n + 1` as expected and the table width as found. `refuseDuplicate` builds its fault by default-constructing it and then setting `kind` afterwards. `bufferRecord` returns a `tagTavikValueW` fixed to `loadBuf` with length 300. `loadScalarFrom` calls it and then swaps `String` for `loadScalarBuf`. That only works because both buffers happen to hold 300 characters, and the length silently goes with whichever buffer the helper names. The store side has its own private `offerBuffer` doing the same job. The file also has one anonymous namespace closed and at once reopened, which is just noise.

The cause is that none of this has a shared home, so every file rolls its own. The cleanest fix is to give `TavikFault` a constructor taking the kind and a `shape(problem, expected, found)` factory. `offerBuffer` moves into `WholeText.h` as a template over the record type, so it serves both `tagTavikValueW` and `tagTavikStringW`. Each caller then names its own buffer and size at the point of use. I prefer this to generalising `bufferRecord` with a buffer parameter: that would only make a second copy of `offerBuffer`. I also prefer it to keeping `shapeFault` local, since `Value::getValue` and `WriteTable::columnSize` need the same thing. While I'm in `WholeText`, `readString` becomes static and takes the caller's buffer. The first read, the NUL cut at `capacity - 1`, and the reread only when the buffer filled to the end then live in one place. The description of the too-long text is built lazily, only when the text filled the buffer. `SetIdentifier` and `TavikSpace` shrink to single calls, and `SetIdentifier::wholeLabel` goes away.

The `TavikFault` header has to gain the constructor and `shape`, and I still need to check that it does. `shape` should take `long long`, so the `R_xlen_t` rows and widths in `WriteTable` and `Value` and the `INT_MAX` bound convert the way the old explicit casts did. In `columnSize` the fault also carries `column`, so it has to stay a named object rather than a temporary. In `writeRows` the record is offered once before the reading begins. I should check how the record is used inside the loop. Since the engine may write a length back, each call must still see the full buffer, just as it did before.

Merging the two anonymous namespaces changes no linkage, because all anonymous namespaces in one file are the same namespace. `widthMismatch` keeps its message unchanged.

Tests should pin down the exact fault fields for each case. A width mismatch must give kind Shape, problem "width", expected `n + 1` and the actual width. The scalar checks give "scalar_width" and "no_row" with expected 1. Unequal columns give "lengths" with the right `column`. Too many rows gives "too_many_rows". Duplicate tuples still report the kind Duplicate and their rows. A scalar text load must still read into its own buffer. Set labels and attribute names of exactly the buffer's size and longer must come back whole, and two long labels that share a start must stay distinct.